The GIF painter class shows far too much to users. Its constructors, the restart call, the internal state flags, the paint and detach steps, the options, canvas and hooks are all public, and so are accessors for its composition buffers. Callers can build painters the image never lists and can poke at state that only the engine should touch. The public face should shrink to what an event handler needs: stop the painter, set the speed, choose and read the active frame, read the current disposal, and read the captured error. Frame playback should behave exactly as it does today.

Today everything in TGIFPainter up to the template ReadImage is public. That covers both constructors, Restart, FirstFramePainted, IsAsync, Execute, DoPaint, Detach, CapturedException, OwnerImage, PaintOptions, TargetCanvas, ClearColor and the five notify events. It also covers the ComposeBuffer, RestoreBuffer and BackgroundSnapshot accessors and PreviousDisposal. Only the template ReadImage, FrameCount and the fields are private. The rest of the engine is moving to a split where a class's public part is its documented face and the engine reaches the rest through the TInternal views. The painter should follow that split.

What a handler legitimately uses is small. The frame-writing tool gets the painter as the sender of OnLoopPass and OnAfterFrame and calls Stop and CurrentDisposal on it. So I keep the destructor, ClassName, Stop, SetAnimationSpeed, SetActiveImage, ActiveImage, CurrentDisposal and CapturedError public, and put a private label right after them. The constructors and Restart move behind it, and only TGIFImage creates and restarts painters. A friend declaration for TGIFImage is the direct route here. I considered a TInternal specialisation for the painter, but only the image ever constructs one, so a friend is narrower and asks for no extra plumbing. I drop the buffer accessors and PreviousDisposal from the face and leave the fields with their comment moved beside them. Any test that inspected those buffers still needs a look, because it will no longer compile as written.

While I am in here, Execute is one long nest of three loops. It carries six locals through them: passesLeft, passStart, loopSeen, nextDelay, lastTime and oldDelay. I want to gather those into a small private struct holding the between-frames state and split the body into pieces. One piece plays once from frame 0. One waits for, paints and announces a single frame and says whether the pass goes on. One reads the frame's extensions for its disposal and for the loop count. One works out the frame's delay. Execute keeps the validate-canvas step, the restart loop and the capture of the error that ends the loop.

The edge cases are in the details of the current loop, and they must survive the split unchanged. The first wait is 0 for an asynchronous painter and 1 for a synchronous one. The struct's default for nextDelay is 0, so the per-play setup has to set it from IsAsync. Each play resets previousDisposal_ and takes lastTime from the time source. activeImage_ starts at 0 before OnAnimationStart fires, and OnLoopPass fires only once a first frame has been painted. A frame index past the end ends the pass, and so does an empty frame. A failed ReadImage terminates the painter. The looping extension counts only once per play, from the frame that carries it. Of several control extensions, the last one's disposal wins, and currentDisposal_ is reset to dmNoDisposal before they are read. Terminated and restartRequested_ have to be checked at the same points as now.

Beyond the header and the loop, anything outside the engine that constructs a painter or calls Restart must go through the image instead. That code needs a search. Engine code that used the public buffer accessors needs the same treatment. The painter source also moves its reads of the image's background override and colour to the internal view, and docs/engine.md should list the painter's new face.

Tests should pin down that playback is unchanged. For images with dmBackground, dmPrevious, a looping extension, an empty frame and several control extensions, the sequence of frames, the waits before them and the disposals should match the present output. The frame writer in virtual time gives a deterministic record of exactly that. A synchronous and an asynchronous run should both be covered, and Stop from OnLoopPass should still end after the requested number of passes.